The page-model unit tests pin several behaviours more than once. Tree sorting and selection forgetting, key-name parsing, page centring, the tab-order list and unhandled keys are each asserted here, apparently beside checks elsewhere in the suite; the key-name test's own comment says names are the answer file's tests. The overlap makes the file long and forces several edits for one behaviour change. I want this file to keep only what it alone is responsible for, focus movement, key routing, edit and memo models, and mnemonic captions, with each surviving test named for what it really covers.

The focus test builds a page with first, hidden, disabled and last buttons and asserts the raw TabOrderList before it runs modal and walks SelectNext. The test's point, as its name says, is what focus skips and how it wraps. The list assertion describes construction order rather than focus behaviour, and the SelectNext walk already implies the order of the buttons it can reach. I can drop it and keep the visible and enabled changes and the walk intact.

CentringUsesTheClientSize sets ClientWidth 301 and ClientHeight 200, begins a modal on 1024 by 768, and expects Left 361 and Top 284. That is placement arithmetic, not focus, and it sits under the Focus fixture only by convenience. Placement rules probably belong with the other window-rule tests. Before I delete it I still need to confirm that odd-width centring is pinned somewhere else, so that coverage is not lost. The same applies to the TreeView block inside the edit test: the per-level sort, "Demo" ahead of "site", "A.vpr" ahead of "b.vpr", and Selected cleared when its subtree is removed. These are tree-model rules. If I take them out, the test no longer touches trees, so the name EditsTreesAndMemosKeepTheirModelsRight becomes wrong and I rename it EditsAndMemosKeepTheirModelsRight. The edit length-limit and memo line-end checks stay exactly as they are.

In the keys test, the assertion that F5 is not handled is a single negative check in the middle of a sequence about preview, default and cancel buttons. It adds nothing about the default or cancel routing, so I remove it. The Enter and Escape checks before it and the focused-button part after it are unchanged.

The KeyNames test carries a comment saying names read back and name case are the answer file's tests. That is a sign it duplicates the answer-file coverage: the round trip through KeyForChar('q'), "escape" parsing to Escape, and rejecting "F0", "F13", "F01", "Ctrl" and the empty string. I want to check that those rejections really are pinned there before I delete it. If any of them, for example the leading-zero "F01", is not, I should move that case over rather than drop it.

The same pruning goes on in the neighbouring test files. The window-rules tests lose the folder-browser placement case and a few redundant assertions. The probe page drops its panel and memo. The Win32 host tests stop taking pictures, and their includes and fixture shrink to match. In this file the Captions test, its namespace closing and the fixture alias stay. I must make sure nothing left in this file still needs a TreeView or the key-name helpers, or an include may become unused. That is harmless, but worth tidying if it is local to this file.

The surviving tests should still pin the skip-and-wrap focus order, the single call to the exit handler, the key routing order with default and cancel buttons, the edit length limit with change reporting only on real changes, the memo splitting on every kind of line end, and mnemonic marking and stripping. No behaviour of the library changes, so the remaining expectations must pass as they are.